Live playback's status line reports position, speed and tempo, but it does not show which channels are actually sounding. I want a compact per-channel loudness meter on the terminal status line, so a listener can see at a glance which tracks are active and how loud they are. It should only appear where the line has room for it.

Right now each tick the tick log stores only the frame, order, pattern, row, speed and bpm. By the time the main thread reads a tick back, the voice state from that moment has been overwritten. So every tick has to carry its own per-channel level, captured in the observed tick handler from player.voices. In the voice pool, channel c's playing note sits at index c and its fading note at index c plus xm::MaxChannels. I'll take the louder of the two gain sums, left plus right, clamp it to 255, and store one byte per channel in TickMark. A voice with no sample counts as silent even if its gains are non-zero, because idle voices can keep stale gains. Summing the two voices would overstate a crossfade, so I use the maximum instead.

The test file needs the player-state header. The test should drive a tick handler through observeTicks and cover four cases: an untouched channel reads 0, a centred note reads the sum of its gains, an idle voice with gains reads 0, and a fading voice alone still counts. It also has to reset player.voices afterward so later tests are not affected.